When zorv cannot open a file, it prints only the system message, for example "Error: No such file or directory", and does not say which file. With several inputs and outputs the user cannot tell which path failed. File errors should name the path as the user typed it.

Today a failed file open or read surfaces as a bare errno description, so the CLI prints "Error: No such file or directory" or "Error: Is a directory". That holds for the analyze input, a report path that is a directory, the convert to-device input, layout JSON files, local partition images and premade manifests. The path is probably lost where the system error is turned into a message, so the fix belongs at that point: carry the path into the error and print "Error: <path>: <description>". I don't want to patch each command separately, because every file error should read the same way.

The path should be the one the user typed, without resolving it. "absent.json" stays relative, and an absolute path stays absolute. Premade downloads are an exception: they should name the server-side file path, which the user never typed. In this test file, the two expectations for missing inputs gain the path prefix. Status 1 and an empty stdout stay the same.